When a stop is already requested, opening a named pipe that has no writer still blocks indefinitely in the reader constructor, because the stop only interrupts via a signal that has already passed. The open should fail promptly as interrupted instead, so a cancelled run does not hang.

The LineReader constructor stats the path, checks that it is a file or pipe with RequireFileOrPipe, then loops on ::open with O_RDONLY. For a FIFO without a writer that open blocks until a writer appears or a signal arrives. A stop that arrives during the wait probably interrupts it through that signal and the retry loop. A stop requested before we reach open has no signal left to deliver, so the open waits forever.

I am checking FileStopRequested() just before the loop, only when S_ISFIFO(info.st_mode) is true, and throwing FileInterrupted(fileName). Regular files do not block on open, so they keep their current path. A small window remains between the check and the open. I also need to confirm how the retry loop treats EINTR.

A test should create a FIFO, request a stop, construct a LineReader on it, and expect FileInterrupted promptly instead of a hang. The FileSizeLimit helper moves into the shared test header so other test files can use it.